When a conversion run from the command line fails with an engine exception, the raw exception message goes straight to stderr. Those messages are often internal and unclear to users. The failure output should explain the reason in plain words so users can understand what went wrong.

In RunEngineCommand, a run that neither finishes nor is interrupted writes to err and returns kExitFailed. If report.result.Exception is set, it prints report.result.ExceptionMsg exactly as the engine produced it. Otherwise it prints the fixed line "The conversion did not finish." The engine's wording is meant for developers, so a user sees jargon or internal detail at the point where they most need a clear explanation.

I want a translation step between the engine message and the terminal, and I don't want the engine's exception text to change, since other callers may rely on it. The conversion summary code probably has to describe failures in the same words, so I'll add ReasonInPlainWords in the new cli/ConvertSummary.h, share it there, and call it only on the exception branch. The fallback text, the interrupted path and every exit code stay as they are. The helper should pass through, or sensibly wrap, any message it doesn't recognise, and it should cope with an empty string. Tests should feed in known engine messages and check the plain-language output on stderr, check that an unknown message still reaches the user, and check that the exit code is still kExitFailed.